Loading a sound reports failure in a different way from the rest of the project. You build a Sound, ask IsOk(), and then read a string that the object keeps from its last error. Everything else, replace_sample for example, hands back a Result at the point of the call. The sound tests should use the same style: the load call itself returns whether it worked and why not, and the assertions check that returned value and print its message. Then a test can name the failing step plainly, and the error text does not depend on what the object did after loading.

Today each test builds a Sound straight from bytes or a path, then checks IsOk() and streams LastError() into the failure output. Where a test measures the load with alloc_meter::peak_of, such as the peak-allocation tests, it already default-constructs the Sound and calls Create inside a lambda, throwing away whatever Create gives back. The outcome lives only in the object, so the only way to get it is a later query of stored state. Create already returns a Result, the same type replace_sample uses. Every call site should capture that Result and check it directly.

This file has three tests to convert. In the broken-files table, for both the in-memory and the on-disk case, I default-construct the Sound, keep the Result of Create, still expect IsOk() to be false, and expect the Result's message to be non-empty. The message check now applies to the refusal itself, not to a string read off the object afterwards. The Play(Sound::SYNC), Play(Sound::ASYNC) and IsPlaying() expectations stay as they are, because they test the object after a failed load and not the load. In the cut-short test I assert on the Result for the whole file and for the cut one, with the message as the streamed diagnostic. In the sample_007 test I do the same before playing the sound.

I could have kept IsOk() everywhere and only swapped the diagnostic. But when a Result is truthy on success, the assertion itself can say the thing being tested: this load worked. I still keep IsOk() where the test really is about the object's state, like in the refused cases. Other test files get the same treatment. The regression-file test, the four-gigabyte and over-limit tests, and the CLI and replace-sample tests all capture the Result. In the measured lambdas it is assigned to a Result declared outside the lambda. One line in the file-versus-memory test still uses the byte constructor for the comparison copy. That is fine, since the constructor still exists and only the file load is asserted there.

There is one ordering detail. In the cut-short test the peak-virtual-bytes check sits between the load and the assertion. Keeping the Create call as the thing measured, and storing its Result rather than a constructed object, means the memory bound covers exactly the same work as before. Turning the declaration into two statements adds no allocation that matters. Probably every caller of LastError in the tests should also go, so that nothing relies on stored state that may be removed later. A search across the test tree is needed to confirm none remain.

The tests should pin down three things. A refused load returns a false Result with a non-empty message, and the object still reports not-ok and will not play. A load that succeeds, including a truncated one, returns a true Result, and the decoded duration and samples are unchanged from before. Loading from a path and from memory give the same outcome.